The MIF/MID importer ignores the import options that other readers honour. Malformed coordinates and counts slip through silently: a non-numeric coordinate reads as 0, and "Pline Multiple" reads as zero points. Coordinates are always scaled the classic way. The ordinal stored in each object counts objects built, not source rows. That ordinal is also overwritten by Pen and Symbol colours. The MIF reader should respect the strict, file-units and source-ordinals options in the same way the BNA and shapefile readers do. Then one set of options gives consistent, checkable results across formats.

Today MIFRead reads coordinates with ParseNumber, which acts like atof, then scales with ToFileUnits. Counts for Pline and Region go through ParseTextInteger, which acts like atoi. The "Pline Multiple n" case is even documented as reading 0 points from "Multiple". StartObject returns objects_read(), so the ordinal is the count of objects built. ApplyPen and ApplySymbol then write the style colour into the same field that set_pen/set_symbol used for the ordinal. None of this consults build().options(), so the strict, file_units and source_ordinals settings do nothing for MIF.

For coordinates I want one place that takes two texts and yields two file-unit integers under the options. Both NextPair and ReadPointLine parse coordinates. Point, Line and Center use NextPair. Region and Pline rows use ReadPointLine. So I'll add TakePair and have both paths call it. In strict mode each text must pass lumetra::ParseStrictNumber, and the pair is checked with lumetra::CoordinateProblem. The "scaled" argument to that check is true unless file units apply to a non-geographic build. With file_units on, the value converts through ImportOptions::FileUnits with the geographic flag; otherwise ToFileUnits keeps the old scaling. Non-strict parsing stays atof-like, so existing imports don't change.

Counts get a sibling, TakeCount. Non-strict keeps ParseTextInteger. Strict turns "MULTIPLE" into an explicit "not supported" data error rather than zero points. It also rejects anything ParseStrictCount refuses, or a negative value. It is used for the Pline count, the region ring count and each ring's point count.

One subtlety is error reporting. NextPair used to return false only when a token was missing, and callers then reported kObjectSyntax. Now false can also mean TakePair already recorded a data error. Reporting again would overwrite the precise message. So callers report kObjectSyntax only while success() still holds, and otherwise just return false. This applies in ReadPointObject, ReadLineObject and ApplyCenter. The header comment for NextPair needs updating to say so.

For source ordinals, I'll count MID rows in ReadMidRow with a new mid_rows_ member. StartObject returns that count when source_ordinals is set. This keeps the ordinal tied to the source row even if earlier rows produced no object; that's the point of the option. ApplyPen and ApplySymbol must then keep the existing colour field (pen_colour() / colour()) instead of the parsed colour. ApplyBrush probably needs the same look; I should confirm it doesn't touch the ordinal field. The source file also gains the include of import_options.h, and the header gains declarations for the two helpers.

Tests should cover several cases:
- With defaults, output is unchanged, including "Pline Multiple" reading zero points and junk coordinates reading as 0.
- Under strict, a bad coordinate yields "Invalid coordinate '…'." and is not replaced by the syntax message.
- Under strict, an out-of-range pair gives "Coordinate …".
- Under strict, "Pline Multiple" and a negative or non-integer count fail with their messages.
- With file_units, values follow ImportOptions::FileUnits for geographic and projected builds.
- With source_ordinals, ordinals follow MID rows and survive Pen and Symbol clauses.